At scales above one, rectangles drawn by RasterSurface::draw_rectangle do not line up with what the desktop renders. The outline comes out shifted down and to the right. Scaled rectangle outlines should be positioned where the desktop puts them, so that raster output and desktop output match.

At present draw_rectangle fills each outline pixel as a scale_ by scale_ square whose top-left corner sits exactly at scale_ times the logical coordinate. The loop steps inward through p.width rings and stops early when the rings would cross. The desktop works differently. It strokes each ring with a one-pixel pen centred on the pixels' corners, so its stroke straddles the corner. When scale_ is above one, our squares end up about half a scaled pixel down and to the right of where the desktop draws them.

The simplest fix is to keep the block lambda and offset every plot by scale_ / 2 in both x and y. Integer division rounds down, which matches the desktop rule of half a pixel rounded down. At scale 1 the shift is zero, so unscaled output stays unchanged. I am keeping the ring loop and its bounds as they are; only the placement of each square moves. Near the top-left edge the shift can produce negative coordinates, so I still need to check that plot clips them safely. Tests should check the exact pixel extents at scales 1, 2 and 3. They should include both an odd and an even scale, and a pen wider than one pixel.